The downloader window shows only a bare percentage while it fetches the game. Users can't tell how many bytes have arrived, how fast it is going, how long is left, or that it is waiting before a retry. Both designs need a line of text with that detail: in the manual design beside the percentage, and in the automatic design beside the caption over the bar. The line should be empty before the download starts and once the game is installed. The per-event "OnEvent iEventID = N" lines also clutter the terminal. They belong in the run log, and on standard error only when ZID_DEBUG=1.

The window tests compare the screen against composed scenes. `manualScene` marks the folder box and the percentage label as unknown areas, and `automaticScene` marks the unfilled rest of the bar the same way. Everything else has to match the skin pixel for pixel. Once a detail line with changing text (bytes, speed, time left) is drawn, those comparisons will fail wherever the text lands. So the first job is to mark the new label areas as unknown: 200,479 to 760,501 in the manual design, and 745,413 to 978,433 in the automatic one. These must match the rectangles the layout code gives the label, and I keep the manual one as a named constant, `kDetailLabel`, next to `kPercentLabel`.

Masking alone would let a silent label pass, so the manual road test also needs to check that text actually appears. Matching exact strings from a screen grab would depend on fonts and rendering. Counting "ink" is sturdier. I grab the label's rectangle and compare each pixel with the same spot of the background picture 105, masked to 24 bits, then count the pixels that differ. The helper returns -1 when the grab or the picture is unavailable. Then `EXPECT_EQ(0, …)` fails loudly instead of passing by accident.

The expectations follow the lifecycle. The ink is zero right after parking on the start screen. While downloading it rises above 100, meaning a real line of text and not a stray pixel. Once "installed in" is printed it is zero again. The download served by the test service is tiny, 1.7 KB or so, so the middle check has to poll. I use `waitFor` with a 10-second bound rather than a single grab, which could fall between repaints. The automatic design only gets the mask for now. Its road test just needs the scene comparison not to trip on the text.

The second part comes from moving the event lines. `ChannelBase::OnEvent` will log through `RunLog::debug` instead of printing to stdout. The harness probably runs the downloader with ZID_DEBUG=1, so those lines should show up on stderr. The checks in `ClosingHalfWay`, `AutomaticDesignIgnoresTheCloseRequest` and `ACloseRefusedUnderTheFolderDialogReportsNothing` all search `run_.out()`. After the move their absence checks would pass vacuously, because stdout would never contain the line. So they must search `run_.err()`. The "installed in" check stays on stdout, since that line is still printed there.

A negative check on stderr can still pass vacuously if debug output is missing altogether. So each test that asserts an event is absent should also assert one that must be present. The automatic close test expects event 8, and the refused-close test expects event 0. That way, if ZID_DEBUG stops reaching the child process, the tests fail rather than silently approve. `ClosingHalfWay` already has its positive event, which just moves to stderr. The other suites that call `eventsRaised` need the same switch to stderr, as do the channel unit tests that capture output.

What the tests should pin down, then: the detail areas are excluded from the pixel comparison in both designs. The manual label is blank before and after, and visibly inked during the download. Event lines appear on stderr, and the absence checks are anchored by a present event, so they cannot pass for the wrong reason.